When a watched folder hands the importer a file it has stored before and that has since been rewritten, a keyed import counts that file as already existing. Its new content is never stored. A hard abort also has no meaning today: the importer tries to restore a lost connection and keeps sending. Wanted: rewritten keyed files replace their row, and an abort stops at once. An aborted run should still report what it knows, and files cut off mid-statement should be reported as unknown.

The importer header today offers only requestStop, stopRequested and clearStop over a single m_stop flag. That is a polite stop. The reconnect callback in importFiles still calls m_db.reopen() after a lost connection, so a second interrupt cannot cut a run short. I am adding an abort() that sets both m_stop and a new m_aborted. The reconnect path checks m_aborted first and gives up with kStoppedReason instead of reopening. clearStop has to reset m_aborted too, or the next run would start out aborted.

For rewritten files, the watch loop knows which files it took before and which have changed since. The importer does not. So I add a setter, setReplacing, that takes a set of paths and stores it in m_replacing. importFiles moves the set out at the start of the run and clears the member, so the set applies to one run only. How a keyed row is actually replaced is the inserter's business and still needs checking. The watch side has to call host.onAbort and pass the changed files in.

Tests should cover:
- A changed keyed file replaces its row rather than landing in exists.
- An abort during a lost connection ends the run without a reopen, and leaves the in-flight files in unknown.